A contact whose bodies are still slightly apart is handled as a plain velocity row, while a penetrating one is corrected in positions only. Because it leaves the position-correction pass, the pass can push bodies across a small gap, and the row's handling changes whenever the depth changes sign. A gap should be closable by the velocities, never by the correction.

Today the contact row builder makes a gap (negative depth) a non-positional row whose bias is depth / timeStep, and it makes a penetration a positional row with a Baumgarte bias. In PackRows a positional row puts no bias into its velocity rhs and all of it into positionRhs. A non-positional row puts its whole bias into the velocity rhs and is not added to positionalRows. So a gap contact probably takes no part in the position pass at all. Correcting a neighbouring penetration can then move bodies into each other through that gap. Also, a contact resting near zero depth moves in and out of the pass from step to step.

I will make every contact row positional and split the bias by sign in PackRows. The negative part goes into the velocity rhs, so the gap may be closed within the step and no further. Only the positive part goes into positionRhs, so a gap row stays in the position pass with a zero target, and its bounds should stop the correction from pushing into it. The builder then needs no branch, and the comment on positional should say what a negative bias means. Any other builder that sets positional with a negative bias will now get velocity closing too, and each one still needs a look. A bias of exactly zero gives no term on either side.

Tests should check three things. A falling body closes a gap exactly and does not overshoot. A penetration next to a gap contact is corrected without closing that gap. A resting pile near zero depth stays still.